When the deviation check runs on an uncompensated toolpath, it builds the nose envelope by offsetting each cutting move toward the side the tool's imaginary tip points. The nose does not always cut on that side. When the part lies on the other side of a move, the edge being measured is the wrong one, so the check reports deviations a full nose diameter off and can flag coverage wrongly. The envelope should use the side of the nose that faces the part profile whenever a profile is available. With no profile, it should behave exactly as it does today.

Today `Offset` decides the side purely from the tool geometry. For a line it takes the move's normal and flips it toward the tip, which is `-dCentreZ`, `-dCentreX`, then shifts both ends by the nose radius. For an arc it compares the tip direction with the outward direction at the arc's middle and grows or shrinks the radius by `r`. It always grows when the arc radius is no more than `r`, because shrinking would collapse or invert the arc. This rule is a guess about which side touches material. It is right for ordinary turning and wrong when the tip points away from the part. `CDeviationCheck::Run` then measures those edges against the profile and gets the wrong answer.

The deviation check already holds the `CProfileShape`, and that shape is the real evidence of where the part is. So I pass an optional profile pointer through `CNoseEnvelope::Of` into `Offset`. For a line I build both candidate offsets and keep whichever one has its midpoint closer to the profile by `DistanceTo`. The comparison is strict, so a tie keeps the tip-side edge. For an arc I place a point at the middle at `dRadius + r` and another at `dRadius - r`, and take the inner one only if it is strictly closer. A tie therefore gives the outer radius whatever the tip says. I only do this when `c.dRadius > r`. The existing guard that forces `dRadius + r` on small arcs stays as it is, so the profile can never produce a zero or negative radius. Judging at the midpoint is a deliberate simplification. A move that crosses the profile could face it on one side at one end and on the other side at the other end, but one decision per move keeps each edge a single segment.

I leave the tip rule as the fallback and give the new parameter a `nullptr` default in the header, so every other caller of `Of` keeps its current output. The header comment needs to say that with a profile the edge faces it, and without one it follows the tip. `CDeviationCheck::Run` passes `&profile` on the uncompensated branch. The forward declaration of `CProfileShape` in the header is enough, and this file includes `toolpath/ProfileShape.h` for `DistanceTo`.

One thing still needs a look. Consecutive moves can now land on different sides where before they always followed the tip. The code that joins parting offsets with an arc around the centre was written for offsets on a consistent side. I should check that it still behaves sensibly when the side flips between moves. Rapids, moves under no known tool and moves already compensated between G41/G42 and G40 are untouched, because they never reach `Offset`.

Tests should pin down four cases. First, a line move whose tip points away from a nearby profile must yield an edge on the profile side. Second, an arc lying outside the profile and one lying inside it must get the outer and inner radius respectively, regardless of tip direction. Third, an arc with radius at or below the nose radius must still grow by `r`. Fourth, calling `Of` without a profile must reproduce the previous edges exactly. A deviation-check case with a back-pointing tool should show near-zero deviation where it previously reported roughly the nose diameter.